The misc settings block converts between its raw record and the text form the editor shows by hand. Each field's offset, bit position, width and choice list is spelled out twice, once for reading and once for writing, and every conversion goes through the global settings object. Those two halves can drift apart, and the conversion cannot be exercised with a different source of choice texts. I want the misc block described once so that reading and writing agree by construction, with the text source passed in. Existing callers that rely on the global settings must keep working unchanged.

Today CMiscBlock::ToFields takes the global CSettings, reads each field from the record and turns it into a MiscFields member. Squelch level and battery save delay are whole bytes looked up through GetChoiceText. Battery save mode and tail revert are bit ranges inside the flags byte. Power LED, scan LED, channel play and channel change beep are single bits. FromFields does the reverse through GetChoiceValue, and the bit-range choices are clipped by a local Masked helper. Every offset, bit index, width and list id appears in both functions, so a change to one that misses the other would silently break the round trip. Both functions also depend on Settings() directly.

The Vox and Emergency blocks are moving to shared binding helpers in the same effort: ReadBound and WriteBound, a FieldBinding table that maps a field key to a struct member, and a per-block field table header. I'll follow that pattern here. A kMiscBinding array maps keys such as "squelch_level", "battery_save_mode" and "channel_change_beep" to the eight MiscFields members. ToFields and FromFields then become single calls against kMiscFieldTable, with the record's bytes passed in as a span. The layout knowledge now lives in one table that both directions use, and Masked goes away because WriteBound is now responsible for fitting a choice value into its bit width. I could have kept the hand-written code and only threaded a CTextService through it. That would fix testability but leave the duplication, and it would make this block inconsistent with its siblings.

For compatibility I keep the no-argument ToFields() and FromFields(f) as thin forwarders that pass Settings(). New overloads take a const CTextService&. This probably relies on CSettings being usable as a CTextService. The header needs both overloads declared, and kMiscFieldTable has to exist in MiscFieldTable.h with entries whose keys match the binding exactly. A key with no matching entry in the field table presumably either fails or is skipped, so that file needs a careful look. Masking is the edge case to watch. The old code wrote GetChoiceValue's result through Masked, so an unknown text (which likely gives a negative value) was truncated to the field's bits. I need to confirm WriteBound does something sensible there rather than spilling into neighbouring flag bits.

The table entries also have to reproduce the exact lists the old code used: SquelchList(), kBatterySaveDelayList, kBatterySaveModeList and kTailRevertList. SquelchList() is a function, so it may vary with edition. Whether the static table can express that, or the field table resolves it some other way, needs checking. SetDefaults still writes through record_ directly, and that seems fine.

Tests should round-trip a record through ToFields and FromFields with a stub text service and check that the bytes come back unchanged. They should flip each flag bit on its own and check that only that bit moves, and confirm that battery save mode and tail revert write only their own bits of kFlags. They should also check that an unknown choice text never disturbs the neighbouring bits.

Finally I'd compare the texts from the new path with the old Settings-based output for a few records, including the standard and edition default records, so the refactor is shown to be behaviour-preserving.